Many schools alternate between two timetables, week A and week B. Today the timetable keeps only one set of lessons per weekday, so anyone with an A/B rhythm has to keep a single week's timetable or lose the other week. I want a second, week B timetable that can be loaded and saved alongside the first. Lookups for a given date should use the week that date falls in, and so should the search for the next lesson of a subject. Existing settings files with only one week must keep working: week B should show week A's lessons until it has been filled in.

Right now the store works per weekday name and nothing else. LoadTimetable fills the 50 cells by reading each SchoolDayNames entry with keys 1 to 10. SaveTimetable writes all 50 cells back under the same section names. readSchoolDay and schoolDay take only a day name. Nothing in this code knows about a second week, and there is no place to store one.

I'll keep week A exactly where it lives now, in the plain weekday sections. Week B gets its own sections: the weekday name with " B" appended. A helper, sectionName(day, week), builds that name for the save path; schoolDay appends " B" itself. I give schoolDay a week parameter. For week B it first checks hasSection on the " B" section and falls back to the plain day when that section is missing. LoadTimetable then reads through schoolDay instead of calling readString directly, so the grid gets the same per-day fallback. An untouched week B opens as a copy of A, and old files need no migration.

All new week parameters on existing functions default to Week::A, so existing callers behave as before. I also split SaveTimetable into a wrapper and an overload that takes a ProfileFile. That way a caller already inside SettingsFile::use can write both weeks in one go. For date-based lookups I add lessonsOn(date). It returns an empty list on Saturday and Sunday and otherwise asks SchoolWeeks::weekOf which week the date lies in. That week logic lives elsewhere, so I include SchoolWeeks.h here.

CollectSubjects and NextLesson also have to change. Subjects should be collected with week A before week B, and week B should count only while A/B weeks are on. NextLesson should look two weeks ahead when A/B weeks are on, resolving each date to its own week. Both bodies still need checking against that wording, and so do the callers of LoadTimetable and SaveTimetable in the grid editor.

Tests should pin down:
- week B falling back to A on a day-by-day basis;
- saving week B creating only the " B" sections;
- lessonsOn returning empty on weekends;
- NextLesson finding a subject taught only in week B.